The intro takes its beam outlines from a path-data blob and trusts it completely. A blob that is short, counts more paths than the intro has offsets for, points its records or vertices past its own end, or has a path with fewer than two vertices is read anyway. A valid-looking blob can also rasterise into layers whose beam program does not fit the code buffer. I want a way to check a path-data blob, given its size, before the intro uses it. It should return a plain-language reason when the data cannot serve, or nothing when it can.

Right now PrepareIntro reads PathsAmount, PathRecords and VertexRecords straight from assets.Input. It seeds every screen descriptor cell, sets Polygon[0] and calls BuildBeams. Nothing there knows the blob's size, so no bound is checked. Some bad inputs only show up after rasterisation: the program length depends on how many layers each pixel ends up with. So a check can't stop at the header and records. It has to build the layers exactly as the intro would and then measure the program. I'm pulling that setup out into BuildBeamLayers, which PrepareIntro calls and the checker reuses, so the two can't drift apart. ReadU32 goes from the anonymous namespace in the other file, which no longer reads the blob at all; where this file's ReadU32 comes from still needs a look.

The checker tests the structure in order. The blob must be at least 8 bytes. The path count must be no more than the number of PredefinedOffset entries. 8 plus 28 per path must fit in the size. For each path, the amount must be at least 2, and the vertex offset plus 12 times (first + amount) must fit. I do this arithmetic in 64 bits so large 32-bit fields can't wrap around and pass. Only then does it carve the work area with InitMyBSS and ConvertPointers, build the layers, and compare BeamProgramLength against kGenCodeSize. Because building mutates the work area, the header comment has to say so.

On the program side, BuildBeamProgram gives oversized layers no program, and the interpreter draws them. Tests should check the exact-size and one-past cases across all three drawing ways. They should also hit each rejection message in the checker.